Today only JPEG results keep the source's EXIF block and XMP packet when keeping metadata is asked for. AVIF, PNG and WebP results drop them and keep at most the colour profile. Kept metadata should be carried into those formats as well, so that copyright and camera details survive the conversion. GIF has no place for it.

At present EncodeAvif builds the avifImage and attaches only the ICC profile from the AvifEncoding, then encodes. The kept metadata is probably being reworked elsewhere into a format-neutral pair: the bare TIFF structure without "Exif\0\0", and the XMP packet. The encoding probably needs to carry exif and xmp blocks beside icc, and whoever fills AvifEncoding still needs a look to set them from MetadataToKeep. Here I attach each block when it is not empty, using avifImageSetMetadataExif and avifImageSetMetadataXMP. A small lambda turns each QByteArray into a uint8_t pointer so the three calls read alike.

I leave the Exif item's header offset to libavif rather than working it out myself. It finds the TIFF header in the block and writes the offset the item needs. It also reads Orientation. Since the kept block has Orientation set to 1, no irot/imir transform gets signalled, which I note in a comment. A test should encode an AVIF with both blocks and check that they round-trip, that no orientation transform appears, and that empty blocks add nothing.